Several C++ test suites each create and clean up their own scratch folder under /tmp, every one in a slightly different way. Some change into that folder, and at least one never changes back or removes what it wrote. The import tests name their folder after the process id. The tests should share one consistent, self-cleaning way of getting a scratch folder, so that each suite stops carrying its own variant and no test leaves files behind or stays in a changed working directory.

The import test fixture builds a folder named "krestel-import-test-" plus the process id in the system temp directory. It creates that folder in SetUp, removes it in TearDown, and writes files through its own ofstream helper. The texture registry test does the same job with mkdtemp and a saved working directory. The TGA tests define a local TempDir class. The loader test calls mkdtemp and chdir but never goes back or deletes anything. Four copies each carry their own edge cases: name collisions from reusing a pid, a working directory left changed, and folders left on disk.

I want to add a single TempFolder to the shared test_data header. It would call mkdtemp under /tmp, optionally enter the folder and restore the previous directory, and remove everything in its destructor. It would also offer a file(name) helper. Because it is a member with RAII cleanup, the SetUp/TearDown pairs and the filesystem and unistd includes go away. In the import fixture, write() will go through writeText, and the missing-file case will use folder.file. The existing assertions, such as the "cannot open" message check, should keep passing unchanged. The TGA, registry and loader tests will switch over as well.